Self-extracting programs made with `aze sfx` can now carry a licence, but the program itself offers no way to deal with it from a script. An unattended install has no way to say it accepts the licence, and a declined licence has no exit status of its own. There is also no way to ask a program what it carries before running it.

Wanted:
- an `--info` mode that reports what the program carries and writes nothing;
- an `--accept` switch for scripted runs;
- a distinct exit status for a licence that was not accepted.

The help text must describe all three.

The parser already has two patterns I can follow. Exclusive modes live in the `kModeSwitches` table and go through `TakeMode`. Boolean switches such as `--temp` and `--quiet` go through `TakeFlag`.

`--info` belongs in the mode table, next to `--list` and `--check`. Like them, it writes nothing, so it should exclude the other modes rather than combine with them. Making it a plain flag would allow nonsensical pairings like `--info --extract-only`. Adding `kInfo` to `RunMode` lets the run code branch on it.

`--accept` is a plain boolean. It goes through `TakeFlag` into a new `options_.acceptLicence`, and probably gets the same handling of repeats that `--temp` and `--quiet` get. The parser only records it. Deciding when the licence matters happens in the run code, which checks it only for modes that write the tree.

The help text needs several edits:
- entries for both switches;
- the `--quiet` note, since a quiet run now also needs `--accept` when the program carries a licence;
- `--info` added to the list of status-0 cases;
- a new status 206, covering decline, `--quiet` without `--accept`, and no window or terminal to show the licence on.

The value 206 must agree with `kExitLicenceNotAccepted`. The closing line, that a run without arguments exits with 1, stays true because that path maps refusal to 1.

Tests should pin down that `--info` parses to `RunMode::kInfo` and that `--accept` sets `acceptLicence`. They should also check that `--info` combined with `--list` is rejected the same way two existing modes are, probably with 201. Finally, the help text should list 206.